When a version 5 story prints a table into its upper window, every row after the first should start at the column where the cursor stood when the table began. That is what the table's layout relies on, and the story's grid comes out misaligned otherwise. The status-line tests play our stories over a character grid, but none covers this case. Nothing checks the sound effects either: the simple beep should sound, and a sampled-sound request should not. I want the standard-conforming machine covered for both behaviours.

The status-line test fixture builds a zMachine over a character grid. Its Play helper plays a story with typed keys and stops at the first wait. It always runs the default machine, so it never exercises the standard-conforming behaviour that the complete machine offers through SetStandard. The other tests show what that switch changes: the standard revision claimed in the header, the default colours, and faults for impossible THROW, PRINT_TABLE and ENCODE_TEXT. The standard V5 lantern story needs it, so Play gets an optional flag that defaults to false. Existing callers stay as they are, and the flag is passed through to SetStandard before anything else runs. That is simpler than building a second fixture.

The test plays LANTERN_STORY_STANDARD_V5 with the "table" and "font" commands. The story sets up a four-line upper window and prints a three-by-three grid from line 2, column 5. So I check rows 1 to 3 of the surface at offset 4 for "abc", "def" and "ghi". If the machine sent later rows back to column 1, or wrapped them wrongly, the substrings would not match. The same run also plays SOUND_EFFECT 1 and 3. Only the first, a plain beep, should reach the host, so host.beeps must be exactly 1. That pins down that a sampled-sound number is not turned into a beep. The header comment of the file should also mention the table.